When a line of text grows, the measurer shapes it to learn its width or height, and the drawing then shapes the same text again from scratch straight after. For a text that was just measured, at the width it was measured at, the shaping is paid for twice, which is wasted work in every frame where a line changes. The drawing should be able to reuse what the measurer already shaped, as long as the result is exactly what a fresh layout would draw. That means the same lines, the same height and the same pixels.

Today each `Shaped` entry in the measurer's recent slots holds its `QTextLayout` by value. `advance` and `wrapped_height` call `break_lines` on it, and the height is handed back, but only `advance` keeps it. Nothing records which width the lines were last broken at, so even the measurer itself cannot tell whether the layout is still in the shape the drawing wants. On the drawing side, `laid_out_text` builds a fresh layout with `lay_out`, and that shapes the text again.

I want the measurer to hand a layout over, not share it, so the drawing's cache can own it. To do that, `Shaped` will hold the layout through a `unique_ptr` that can be moved out. Its slot is then reset so that a later measurement shapes the text anew. I'll add a `break_at` helper that breaks the lines and records `broken_at` and `broken_height`. Both measuring paths go through it. `take_layout` looks for a recent slot with the same text and style. If the lines were broken at another width, it breaks them again, which is cheap because the text is already shaped. A width that is not finite is normalised to INFINITY, so the width comparison matches. The NaN default of `broken_at` never compares equal, so a slot that was never broken always gets broken.

The edge cases are as follows. An empty text has no lines and a height of 0, while `lay_out` would give it a line's height that the drawing never uses, so I return nothing then. Eliding lines change the text itself, so `laid_out_text` must not take the layout for them. It also needs the measurer passed in, and it may pass none. `LaidOutText` has to own its layout by pointer too. A test should cover three cases: measured on one line, measured at the drawing's width, and measured at another width. It should check that the taken layout's height, line count and drawn image equal a fresh one. It should also check that a layout is taken only once, that an unmeasured text gives nothing, and that measuring again afterwards still works.